Inspecting a package reports "可以安装" even when the disk that will hold the mod store cannot fit the package's files. The user only learns this later, when the install fails partway. Inspection should refuse such a package up front with the usual "磁盘空间不足" message. It should do so without creating the store, and only when the caller says where the program directory is.

Today `inspect_package` opens the package and scans it, but checks no free space. The space check lives in the install path: `prepare_staging` compared the declared total against `free_space(transaction.staging_dir)`. That check is now moving into `require_store_room`, which counts the game files and the image at their declared sizes and leaves the store's reserve. I want inspection to call the same function inside the existing `capture` block. A refusal then fills `result.code` and `result.message` and leaves `inspected` false, exactly like any other inspection failure.

The difficulty is which folder to ask. At inspection time the store's mod root, taken from `StoreLayout{program_dir}.mod_root()`, may not exist yet, and I must not create it just to measure free space. So I make the path absolute and walk up parents until I reach an existing directory. `has_relative_path` stops the walk at the root. The folder found is on the store's file system unless a mount point lies in between, and I accept that limit.

An empty `program_dir` skips the check. Callers with three arguments keep working, so the header needs a default argument; which callers should pass the directory still needs a look.

The test uses a sparse file larger than the free space. It should pin that without a program directory the result is "ok". With a program directory whose store does not exist yet, the message should start with "磁盘空间不足：安装需要 " and mention the 64.0 MB reserve, the code should be `kInstallFailed`, and no store folder should be created.